The command-line calculator is too quiet and too lenient about models that the window would object to. A layer whose material id is missing from the table is silently calculated without material, and its near-zero resistance gets reported as if it were a real result. Values outside the range the window accepts pass with no word at all. On long 3-D checks the user sees nothing until the run finishes. Wanted: such layers have no result and count against the exit status, out-of-range values draw a warning, and a terminal shows exact-check progress.

Today RunCalculator loads each model, warns through WarnReplacedIds when a material id was not in the table, and then recalculates. The warning even says the layer "is calculated without material". Afterwards resultMissing depends, apart from the exact check, only on FirstLayerWithoutResult, so a layer with no usable material still counts as having a result. The near-zero resistance of such a layer is not a measured value, so the model should report it as missing. The exact check is a single blocking call to ExactCheckForReport, and nothing is written to stderr while it runs.

Three things are missing: marking layers that have no material, warning about values out of range, and showing progress. For the first, I call MarkLayersWithoutMaterial after RecalculateModel. The resultMissing test then becomes ModelStatus(loaded.Data) != ResultStatus::Ok, because a missing material is a model status in its own right and not an invalid input tied to one layer. The warning text has to change with it: "the layer has no result". Ids below 1, such as 0, -1 and -32768, are not gaps in the table, because they name no material at all. I word that case differently, "names no material", so the user is not sent looking in the materials file.

For the range check I store the values in LoadedModel as OutOfRange, computed by OutOfRangeValues before recalculation, rather than only printing them. The JSON report emits them as "warnings", so the data has to travel with the model. The warning says the model is "calculated as the file says", and the values do not change the result, since the file is authoritative and the window's limits are only advice. Adding a field to LoadedModel also means the aggregate initialisation needs a fourth brace. Because models now carry more data, I reserve the vector to the number of paths up front so that push_back never copies earlier models while it grows.

For progress I add a small helper, CheckWithProgress. When options.ShowProgress is off, it calls ExactCheckForReport exactly as before. When it is on, it builds an ExactProgressLine on err and passes hooks whose Progress callback forwards the fraction and stage. main sets ShowProgress from ErrorStreamIsTerminal. That keeps piped or redirected stderr free of carriage-return noise and keeps test output stable. I decide this in main rather than inside RunCalculator so the function stays testable with plain string streams. The progress object lives on the helper's stack, and the lambda captures it by reference, which is fine because the check finishes before the helper returns.

I keep the pictures flag as options.ReportPdfPath.has_value(), as it was.

The tests should cover material ids 999, 0, -1 and -32768 in a middle layer. Each should give the statuses depends_on_failed_layer, missing_material and ok, a model status of missing_material, and no invalid-input layer. They should also check that the exit status reports a missing result and that the warning wording differs for ids below 1. Out-of-range values should appear both on stderr and in the JSON warnings array, with field, layer, value and the accepted bounds. Progress output should never appear when stderr is a string stream. A damaged standard materials file still fails as a read error, so that deserves a row too.